The UYVY scaler is slower than it should be when the source picture is not already in cache, which is the usual case for a freshly captured or decoded frame. Each output row reads its two source rows only when it starts on them, so the work stalls on cache misses row after row. Memory bandwidth is not the limit. The wait on each miss is. Scaling a full frame should stream through the source at roughly the rate memory can deliver it. The output must stay byte-for-byte the same for every target Highway dispatches to.

Right now scale_uyvy walks the output rows. For each row j it calls vertical_at to get the upper and lower source rows and the fraction fy, then dispatches uyvy_row_kernel with pointers to those two rows, the precomputed columns, the blend scratch buffer and the destination row. The kernel blends vertically into blend and then runs the horizontal pass. Nothing gets the next row's data ready while the current row is computed, so every row begins by taking the full latency of reading a cold source line, one miss after another.

My fix is to let the kernel prefetch the next output row's source rows while it works on the current one. In scale_uyvy I call vertical_at for j + 1 as well and pass the kernel a two-pointer array, or null on the last row. At the top of the kernel I issue hwy::Prefetch from hwy/cache_control.h at every 64 bytes across 2 * src_width bytes of each of the two rows, since a UYVY row is two bytes per pixel. A separate prefetch pass or a background thread would add structure for no gain. One row of lookahead is enough to overlap the miss latency with the arithmetic, and the prefetch is only a hint, so it cannot change the output. The per-row vertical_at call is cheap next to a row of pixels. When upscaling, the next row often repeats the current source rows, and prefetching lines already in cache costs almost nothing.

Edge cases: on the last row there is nothing ahead, so I pass nullptr and the kernel skips the loop. The offsets use int64_t so wide rows cannot overflow. The kernel's signature changes, so any other caller of uyvy_row_kernel, such as a benchmark or a per-target test, probably needs a look and must pass the new argument, null being fine. Tests should pin down that the scaled output is identical to before for sizes with and without a remainder and for one-row outputs. A benchmark on a frame larger than the cache should show the gain.